When a retiring ball leaves its stamp on the background, the fade map marks the wrong area. For a roller, the marked rectangle comes from the shifted sprite, not the stamp. Parts of the stamp can then miss fading, or the wrong pixels fade. The marked area should match exactly where the stamp is blended.

Today DrawBall handles a Retiring ball by calling RetireKind. Then, if the ball has a nonzero stamp and is drawable, it blends e->sprites[0] into fb.backgroundPixels at left/top and calls fb.fadeMap.Mark(r). But r was computed earlier from the sprite the ball is drawn with, and for a roller that is a shifted sprite of a different size. So the rectangle handed to the fade map does not match what BlendSprite actually touched. Probably it is offset or too small or too large.

The fix is to bind the stamp sprite once and build the mark rectangle from left, top, and the stamp's Width() and Height(). That way the blended area and the marked area come from the same source. I could instead recompute r for rollers, but deriving it from the stamp itself holds for every kind. I leave r alone, since other code may still use it. I add a short comment saying why r is not used here. A test should retire a roller with a stamp and check that the fade-map mark equals the stamp's bounds at left/top. For non-roller balls the mark should stay as it is now, assuming their sprite and stamp are the same size, which still needs a check.